The 转账直接发卡 box in the product editor writes the lexicon entry "转账" + base price + "元" without checking whether that keyword already holds an entry. It can overwrite another product's card entry or an ordinary reply. The box should refuse when the keyword is taken. When a new base price lands on a taken keyword, the box should switch off, drop the old entry, and tell the user.

Today the header comment says 转账直接发卡 is refused only when no base price is stored. Otherwise it writes or removes the entry "转账" + price + "元" -> "$卡密" + the number. Nothing guards against the keyword already being in use. Two products with the same base price would share one keyword, and an existing reply on that keyword would be clobbered silently. Removing the entry later could also wipe something this product never wrote.

I'll refuse checking the box whenever the keyword holds any entry other than this product's own. That covers another product's entry and any reply, not just card entries. Limiting the check to "$卡密" entries would still overwrite ordinary replies, so it isn't enough. There is also a second case. When the base price changes while the box is on, the keyword moves. If the new keyword is taken, I turn the box off, remove the old keyword's entry, and show a message. The alternative, leaving a stale entry pointing at the old price, is worse.

The comment needs updating to say all this. Tests should pin three things. Checking is refused on a taken keyword, whether a reply or another product's entry. Our own existing entry still counts as checked. A price change onto a taken keyword removes the old entry and unchecks the box.